The "More options" dialog can only show whole numbers, web colours and on/off switches. Project keys that pick one of several named values, such as the gradient direction, have no control. Colours that may be left unset, such as a state's gradient colour, have no control either. Every row also sits in one long, flat column. I want these keys to be editable in the dialog. A colour that may be unset should be able to be turned off again. Rows that belong to a named part should sit together under that part's heading, so the dialog stays readable as more keys are added.

Today the constructor walks the option rows and hands each one to `addControl` with the dialog's single `QVBoxLayout`. `addControl` sends `Number` keys to `addNumber` and `WebColour` keys to `addColour`. Anything else falls through to a `QCheckBox` bound through `key.ref<bool>`. A `NamedChoice` or `OptionalColour` key would therefore get a checkbox reading the wrong type. There is also no use of the row's `group`, so every row lands in one column.

For grouping, I keep a `QHash` from group name to the layout its rows go in. A row with an empty group uses the main layout. The first row of a named group creates a `QGroupBox` titled with that name, after a small spacing, and gives it its own `QVBoxLayout`. Later rows of that group reuse that layout even if other rows come between them. I prefer this to opening a new box whenever the group changes from the row before, because that would split one part into two boxes with the same title. Boxes appear in the order their names are first met. The notes go into the same layout as their control, so `addNote` gets the part's layout too.

For named choices, a `QComboBox` filled from `key.names` fits. It starts at `key.choice(m_chosen)` and writes back through `key.setChoice` on `currentIndexChanged`. It goes through `addLabelled` like the number and colour fields, so the label and mnemonic behave the same. A radio group was the other option, but a list keeps one control per row. That control can carry the key's object name and accessible name the way every other row does.

For an optional colour, I reuse `addColour` rather than pairing a checkbox with a field. An empty field means off, shown with an "off" placeholder. The field starts empty when the `std::optional<ColorRef>` is unset and shows `key.valueText` when it holds a colour. On edits, empty text resets the optional. Other text goes through `ProjectKeys::Key::optionalColour`, which I expect to keep the last whole colour while a half-typed one is in the field, matching what `Colors::fromWebText` does for plain colours. The plain colour field now takes its starting text from `key.valueText` as well. That should give the same text as `Colors::webText`, but it needs a look. The validator and the seven-character limit stay as they are.

Elsewhere, the header needs the `addChoice` declaration. Reading keys written as words from the project file needs a failure for a value that names no choice. Its detail should be cut short for display the way a bad integer's is.

The test should add a `NamedChoice` row on `gradientDirection` and an `OptionalColour` row on the pressed state's `gradientColor`, both in a group called "Part". It should check that:
- the combo box and the field share one parent, a `QGroupBox` titled "Part";
- the list starts at "Down", and picking index 1 gives `GradientDirection::Horizontal`;
- the optional field starts empty;
- typing a full colour sets it, and a partial one keeps it;
- clearing the field leaves the pressed gradient colour unset.